In the history view, turning on Max/Min together with the other curves hides information. The axes put every curve's top half-way up the plot, so the band of voltage max/min markers at that height covers the power and current peaks, and those peaks cannot be read. The voltage axis is shared by two curves and cannot take either one's colour, so nothing tells the user which colour is V Max and which is V Min. Every peak should stay visible, and a key should name the two voltage curves in their colours. The key belongs to this graph only.

When the max/min button is on, the history graph draws every curve, and each curve's axis range puts its maximum half-way up the plot. Plots are drawn in their fixed order, so the voltage curves, which sit at half height all along, are probably drawn over a single power or current spike at the same height. The spike is covered by voltage markers. The power and current axes each carry their own curve's colour, but the voltage axis serves two curves and stays neutral, so the user cannot tell V Max from V Min.

The fix has two parts on the graph side. The first is a draw order in which chosen plots end up above the rest, which is what setPlotsOnTop does by sending each plot to the back of its layer, topmost first. The second is a key built by setLegend from plot numbers and names, with each entry's text in its plot's colour. The key is hidden by default, anchored top-left inside the axis rect, and cleared in resetAxes, so any other view that resets the axes drops it. I could spread the axes so the curves no longer share a height, but the existing test already pins that each curve reads its maximum half-way up an axis of its unit, so I keep the scaling and change only the stacking. The max/min view's setup then has to raise the power and current plots and name plots 7 and 6 in the key. The exact call site there still needs a look.

Placing the key inside the plot area breaks an assumption in the existing test. topRowOfColour scans the area from the top for the first pixel that looks like a curve's colour, and the key's coloured text and sample lines now sit at the top-left in those same colours. So the scan takes the key's rectangle and skips any pixel inside it. When the legend is not visible I pass an empty QRect, which contains no point, so views without a key behave as before.

The new test needs data in which the overlap actually happens. It uses two weeks of half-hour rows with V Max at 120 and V Min at 110 throughout, power at 900 with one 1800 spike at row 200, and current at 5 with one 10 spike at row 450. Those values put every peak at half height if the axes come out as 240 V, 3600 W and 20 A. The test asserts that each peak's pixel lies within 2 of the axis rect's vertical centre, so the scenario cannot quietly drift apart. A row of zeros for the next day closes the data. For each peak it maps the x and y data to pixels and requires the plot's exact colour somewhere in the 3×3 neighbourhood. That allows for rounding, but it probably relies on the line pixels being drawn in the plain colour, so I check the grab's device pixel ratio is 1 and convert it to RGB32.

It also pins the colour scheme. Axes 3 and 4 match plots 2 and 3. The legend is visible with exactly two items, V Max (plot 7) first and then V Min (plot 6), each a QCPPlottableLegendItem for that plot's graph, carrying that name and text colour, and both plots on axis 7.

Finally, switching to the average-power view must hide the key. That edge guards against the legend leaking into other graphs, and it depends on resetAxes clearing it.